In the data forms, the four filter menu entries (pick one of the existing filters, new filter, cancel filter, and show the filter string) are listed but greyed out and do nothing. The "Hromadné dosadenie" (bulk set) entry under the other commands is also a dead placeholder. Users cannot narrow a browsed list or set a value across many records at once. These entries should work: choose a saved filter, build a new one, remove the current one, show the active filter string, and run the bulk set on the browsed rows.

Today, `filterCommands` ignores its browser argument. It makes four disabled `QAction`s, with a comment saying the filters arrive later with the filter builder. In `otherCommands`, "Hromadné &dosadenie" is added with an empty callback, the same as the Excel export and import entries. Now the filter builder and the bulk-set code are ready: there are filter, saved-settings and filter-field modules to register, a text prompt in the app context, and a random seed for the bulk set's choices. So these menu entries can be wired up.

I will keep the pattern `otherCommands` already uses and build a small local `add` helper in `filterCommands`. It takes the text, a hint shown as status and tool tip, and the action to run. Every handler first sets `ownerBrowser = browser`, the same way the bulk-set entry does, so the filter and bulk-set code acts on the list that opened the menu and not some other browser. The picking, building and showing of filters live in `framework/filtermenu.h`, and the bulk set lives in `framework/bulkset.h`. That keeps the form class small. Cancelling the filter is simple: it calls `removeFilter()` and then `browser->UpdateButtons()`. The null check on `browser` is there because the menu may be built without a browser.

Forms that should offer filters need `filtersAllowed` set. The invoice form gets it, and other forms probably need a look too. The demo data gets filter fields and a few saved filters, one of which uses `$OBEC` and asks for a municipality when used. Tests should cover several cases. Picking a saved filter narrows the browse. Cancelling it restores the full list and refreshes the buttons. The filter-string entry shows the active expression. The bulk set writes the chosen value into the browsed rows, and its random choices repeat from seed 0.